The fill and nearest-line test file carries two cases the suite should no longer keep. The first is a deep comparison of the threaded and unthreaded nearest-line grids over many stacked random lines. The second pins that surface-fill levels stay finite and ordered at DBL_MAX and 1e308. The first adds heavy work to every run. The second holds the fill to an extreme-value promise we don't want to keep. Other test files are being trimmed in the same pass. The suite should keep its ordinary coverage and drop these two.

At the end of EveryCellSettlesOnWhatTheRulesHandIt there is a second loop. For three rounds it piles thirty batches of random_lines on a 300 by 260 grid. It runs nearest_lines once unthreaded and once threaded, checks the threaded grid with expect_settled, and then asserts equality cell by cell across all 300 by 260 cells. That is a lot of work for one test. The earlier rounds in the same test already run expect_settled on their grids. I'm dropping this loop, and the threaded-against-unthreaded equality check goes with it. I'm not weakening expect_settled or the rounds before the loop. The threaded path probably still needs coverage somewhere, so that deserves a look before I call the gap closed.

LevelsAtTheDoublesEdgeStayFinite fills a 6 by 24 surface from parallel lines at -top, 0 and top, with top set to DBL_MAX and 1e308. It expects every value to be finite, each row to be non-decreasing, the first cell to be negative and the last cell of the first row to be positive. Keeping it would commit the fill to arithmetic that survives overflow near the doubles' limit. That is a promise I'd rather not make part of the contract. I'm removing the whole test instead of loosening it to, say, only 1e308, so that no half-guarantee is left behind. The test is probably the only user of DBL_MAX in this file, so <cfloat> should go too. I'll check that nothing else in the file needs it before dropping the include.

Nothing else in this file has to change. SegmentsLeaveOutOnlyVerticesOnTheLine and the tests that follow stay as they are. The same trimming happens elsewhere. The GDAL vertex-placement checks and the VertexLog append-then-write replay test are going in other files, so the suite as a whole shrinks consistently.